Some source lines, including the wrapped literal for the "total past largest" voucher message, run longer than the line width the project is formatted to. They should be reflowed to fit that width, while the message users see stays word-for-word the same.

Today `kTotalPastLargest` is built from adjacent string literals whose wrap points leave some lines longer than the width the rest of the code is probably held to. Only the layout is at fault. The sentence itself, with its `%1` filled from `data::Money::largest().format(data::fmt::Grouped)`, is correct and must not change. I move the break points earlier so each piece is shorter: "so", "on" and "that" now end their fragments. I do not reword or shorten the message. The danger is a lost or doubled space where fragments join, so each fragment keeps its trailing space exactly once, and `.arg` stays as it is.

The same reflow is needed wherever else lines are too long. That includes a SQL literal in the opening balances report and the test data rows. In one test, "Cash in hand" becomes "Cash", which looks like a line-length fix, though that line builds test input rather than checking the message. The test that compares `saveCheckMessage(SaveCheck::TotalPastLargest)` with the full text, including 92,233,720,368,547,758.07, is the guard. It gets rewrapped too, and it must still pass unchanged in content, proving the joined text is identical.